When a SQLite bank file is damaged deep inside, for example in an index page that no listing reads, the bank window opens it and shows its questions, and the teacher gets no sign that anything is wrong. Opening checks only the header and the tables. The window should keep opening such a file quickly and listing its questions. Soon after, it should name the damage and say that nothing is written to the file, and it should refuse new or edited questions so that a damaged bank is never changed.

At the moment, `BankWindow::openBank` opens the bank through `Bank::open`, which checks only the header and tables. A write checks the whole file first, but a teacher only browsing a bank with a broken index page sees a normal list. I want the whole-file check (`checkWhole`) to run on its own SQLite connection, in a static `Bank::checkFile` that returns "" for a sound file or a server address, else the error text. Running it on open would make large banks slow to open, so the window launches it with `std::async` after a successful open of a non-server bank. A 100 ms `QTimer` then polls the future on the GUI thread, which avoids touching widgets from another thread.

When the result is a problem, I store it in `damage_` with its first letter capitalised and say it followed by "Its questions are shown; nothing is written to it." `writableBank` returns nullptr while `damage_` is set, saying "Nothing is written to it." Reopening clears `damage_` and stops the poll. Assigning a new future to `check_` probably waits for a previous check to finish, and that deserves a comment. Until the check reports, writes still do their own check.

The test reads the `rootpage` of the `administrations_test` index and zeroes the page-type byte of that 4096-byte page. It then pins down that the window still has a bank and lists every question, and that within 10 s the message contains "is damaged" and "nothing is written to it". It also checks that new and edit both give nullptr and that the file's bytes are unchanged.